The comparison bench renders every movie into a fixed 320x200 buffer. That makes it impossible to see how the renderers compare on larger targets. Each renderer should draw onto a chosen width and height, with the movie's 320x200 space stretched onto it. The other renderers should be timed the same way as ours.

Right now the Cairo renderer owns a 320x200 buffer made from kPixelCount. It asks cairo_format_stride_for_width for the stride and wraps the buffer in an ARGB32 image surface, with even-odd fill and no transform. The base class is changing to own a width x height buffer exposed through target(), along with scaleX() and scaleY(). So this constructor has to take width and height, pass them to FrameRenderer, and wrap target() instead of its own buffer. The buffer is tightly packed at 4 bytes a pixel, so I pass width * sizeof(uint32_t) as the stride. ARGB32 rows need no padding, so this should match what Cairo would ask for anyway. The local buffer and the pixels() override go away. The header probably still declares them and needs the same edit.

For the stretch I apply cairo_scale to the context once, at construction, rather than scaling every path point on the CPU. That keeps the drawing code in movie coordinates, the same as the Blend2D context scale. I need to check that nothing in render() resets the transform, such as cairo_identity_matrix, or clears through a path that the scale would distort. A test should render one movie frame at something like 640x400 and check the output covers the whole target. It should also check that 320x200 still gives the same pixels as before.